The lookup box that lists each distinct pair of a shown column and a key column gets slow on big tables. The cause is that it groups every row whose name matches the typed prefix. On a table with an index on (name, key), an opt-in mode should step along that index from one pair to the next. It must give exactly the rows and order that grouping gives: names first, then keys, with a Null key first. It must do so on every supported engine. Accents, letter case, odd characters and the row limit all need to stay right.

Today mkDBLV lists pairs through the configured query with GROUP BY on key and name and ORDER BY the name. On a movements-style table with many rows per name, that means reading every row under the typed prefix just to keep a few distinct pairs. The header is getting an opt-in switch, with canStepDistinct deciding when stepping is allowed. That needs: a key column distinct from the shown one; the wanted columns and the group-by columns both being exactly that pair; and the order being just the shown column. distinctStepSql then builds a recursive walk. It takes MIN of the name per step, then MIN of the key per name, and looks for a Null key separately.

Rewriting the GROUP BY query with hints would not solve it. The engine still visits each row. A recursive CTE of MIN seeks is the only form that lets SQLite jump along the index, and the same text runs on PostgreSQL with CITEXT instead of COLLATE UNICASE. Since this is a second SQL path that must agree with the first, the tests carry most of the weight, and that is what I am adding here.

The test builds MOVIMENTI_PROVA with an autonumber ID, NOME and CHIAVE, plus the index IX_MOVIMENTI_PROVA_NOME on (NOME, CHIAVE). It runs for every engine from db::testing::engines(). The rows are chosen as traps:
- Duplicated pairs, such as Città/K1 twice and Bulloni/b1 twice.
- Names equal except for case under different keys.
- A Null key beside a real key for Cittadella.
- An empty name and Null names.
- An apostrophe.
- "{graffa}" and "[nota]", whose first characters sit just around the letters in code order and so test the prefix's upper bound.
- An underscore, which must not act as a wildcard.
- "Àncora" beside "ancora", to show that accents count while case does not.

The cases pin down several things. Typing "c" lists Cittadella with its Null key first, then Cittadella/K3, then Città under K1 and CITTÀ under K2. "z" must still find "zz top" at the top of the alphabet. "à" gives only Àncora. "q" gives nothing. "bul" lists the keys a3, b1, B2, which is the key column's own order, whatever the engine does with its case. Row limit 3 must cut the same list after three rows.

For each case I build a box with setNomequery, setNomecampo, setNomechiave, setGroupby("CHIAVE,NOME") and setOrderby("NOME"), so that canStepDistinct accepts it. I then set the limit and the mode, type the text and call lookUpText. I collect text|key for each row together with lastError. The error must be empty, because a recursive query that an engine rejects would otherwise just show up as an empty list.

The exact expected list checks order as well as content. I also want a cross-check against grouping, done only when there is no row limit, because a limit makes the two sets different by design. When one key groups names that differ only in case, grouping lets the engine pick which spelling to show. So I compare both lists uppercased and sorted. That still catches missing or extra pairs without tying the test to an engine's arbitrary pick.

The new slot pair distinctByIndex_data and distinctByIndex also has to be declared among the private slots. The helper returns a pair from a lambda, so I use a structured binding for the stepped run.